Finding where each element ends costs a second read of the book. The element walk only reports where each element starts. For the end, a caller stops at every start tag and reads ahead to the next "</binary>" or "<binary" in a separate pass. Setting the cover, for example, walks the whole book again just to learn element bounds. I want the single walk over the book to also report where each element ends, including self-closing elements and an element still open at the end of the book. A book should then be read once to map its elements.

Today `Next` skips from one '<' to the next and stops only at "<binary". It fills in `Start`, `TagText` and `Closed`. The end of an element comes from `SkipElement`, which starts at the start tag's '>'. It asks `ReadStartTag` whether the tag closes itself. If not, it scans forward and the first "</binary>" or "<binary" decides the end, with npos when neither appears before the end of the book. That second scan covers the same bytes the next `Next` call then covers again. Callers such as the cover code's `InsideAnElement` therefore pay for two passes.

I will fold the end search into `Next`. The walk already stops at every '<', so it can also look at the byte after each one. On '/', a match of the rest of `kBinaryEnd` ends the open element at that tag. On the second byte of `kBinaryStart`, a full match ends the open element before the new start. Any other '<' is passed over, as before. Running out of book while an element is open gives npos on both sides, like the old fallback, and a '<' as the very last byte leads to that same case.

Since an element's end is only known later, I keep private state: an open flag and the offset of its '>'. The end goes into a `LastEnd` field, which is filled when the next element is found or when `Next` returns false. A self-closing element's end is known at once, so it goes into `End`, and `Next` moves it to `LastEnd` on the following call. Self-closing is now read from `TagText` ending in '/'. I should check that this agrees with `ReadStartTag(...).ClosesItself` for the tag text as the walk captures it. A stray "</binary>" after an element has already ended must change nothing.

`SkipElement` goes away. Its callers move to the book map built once when the book is held, and any remaining users still need a look. A test should pin down several cases: an element closed by its end tag, one ended by the next "<binary", a self-closing one followed by another element, a last element with no end tag, and a '<' as the book's final byte. For each, the test should check that `LastEnd` matches what `SkipElement` used to return.